Auto-paste of a dictated transcript often fails right after the shortcut is released. Our own key grab briefly takes the focus from the field, so the paste is refused and the user gets a "copied" message instead. When pasted text lands right after a word, it runs into that word. Pasting should wait out that brief focus loss and put a space before the text where one is needed.

Today the CapturedField interface has a single paste(failure) that checks the same field is still focused and unchanged, posts the keystroke, and returns. It never sees the transcript. A refusal is final, and the controller falls back to the clipboard message. The refusal is often only temporary: while our shortcut's key grab holds the keyboard, or just after it lets go, the field is not yet focused again. The interface needs a way to report that a retry may still succeed. So I add focusReturning(), and the controller can retry a bounded number of times on a timer instead of guessing from failure strings.

paste also has to take the transcript. The implementation can then read the text before the caret and decide whether a space goes in front, rather than every caller doing that itself. Both implementations and the scripted test double need updating. Tests should pin down that refusals during focusAway lead to a later successful paste, that the pasted transcript is recorded, and the space rule at word boundaries.